Each line-mode sink, the expect comparison and the trace output, splits the NUL-separated record stream itself, counts input lines itself, and for trace also repeats the default "done" finish. The parsing loop and the line counter are copied in every sink, so a fix or change to how records are split has to be made in several places, and the copies can drift apart. The record splitting and line numbering should live in one shared place. Each mode should keep only what it actually prints per record, with output and exit statuses unchanged.

Right now ExpectSink::take gets a block of records joined by '\0'. It walks the block with find('\0'), takes the text up to the separator, and drops that text plus the separator from the view. A record with no trailing NUL eats the rest of the view. For each record it bumps its own line_ counter. It splits the record at the first tab into result and input, then compares result with the next expected line. TraceSink has the same loop and its own line_ counter. It also overrides finish only to set exit_done and return nothing. The duplication is the whole problem.

I plan to make RecordSink::take a non-virtual template method. It runs that same loop, increments one private lines_ counter, and passes the line number and each record to a protected pure virtual take_record. A protected lines() getter gives subclasses the final count. finish gets a default body that sets status to exit_done and returns nullopt, so TraceSink can drop its override. The header then needs exit_status.h, plus cstdint and cstddef. I could keep take virtual and add a helper each sink calls, but then every sink still has to remember to call it and keep its own count. A single counter in the base means the numbering can't differ between modes.

In ExpectSink, take_record keeps the same comparison and report text and uses the line parameter in place of line_. finish reads lines() both for the "line N" numbers of extra expected lines (lines() + no_input_) and for the "lines:" total, so line_ goes away. Behaviour has to match exactly. Line numbers start at 1 because the increment happens before the call. A record with no tab gives the same result and input as before, since this code is unchanged. Calls to take across several blocks must keep counting from where they left off, which the member counter handles. The counter now changes before take_record runs, where ExpectSink used to increment after the split. Nothing observable should depend on that order, but it is worth a look.

Tests should check that expect mode's line numbers and "lines:" total are the same when records arrive in one block and when they are split across several take calls. They should cover extra expected lines numbered after the last input line, and trace output in both JSON and plain form, including the newline placed before every line after the first.